In RegisterParameters, the float input, the integer input without VALUES and each axis of a 2D point input all register their parameter with the same hand-written sequence. Each one orders the bounds, widens the range so it holds the start value, registers the parameter, then sets its info, range and ranged default. The three copies have already drifted apart: one has an odd indent, and a fix to one case can easily miss the others. I want this range-and-default behaviour to live in one place so every ranged input behaves the same, with no change to what the host sees.

Inside RegisterParameters there is a local helper, add, that records the link to an input component and the initial value, and returns the new parameter id. Around it, three cases repeat the same steps. They pick a low and a high, swap them if they are reversed, and take a start value. They widen low and high with std::min and std::max so the start fits, then call add, SetParamInfo, SetParamRange and SetRangedDefault. Float uses defaults of 0 and 1 and a start of 0 when there is no DEFAULT. An integer without VALUES uses 0 and 10, a rounded default and FF_TYPE_INTEGER. A 2D point loops over both axes. When the point has no MAX it forces a relative 0..1 range and clamps the start into 0..1, and after registering each axis it always sets a group.

Nothing here is broken yet. The problem is the repetition, and in the float case the SetRangedDefault call is already mis-indented, which shows how these copies drift. I will add a second local lambda next to add. It takes the input index, the component, the relative flag, the name, the FFGL type, low, high and start. It swaps reversed bounds, calls add, sets the info, sets the range as min(low, start)..max(high, start), sets the ranged default, and returns the id.

I could instead turn add itself into the full registration, but add is probably still used for bools and the VALUES-based options. Those need different info and range handling, so folding range logic into add would burden them. A separate lambda that builds on add keeps those paths as they are. I also keep each case's own choices at the call site: which default bounds to use, rounding the integer start, and clamping the point start when relative. Those are what actually differ between the cases, so the helper only receives a ready start value.

Order of operations matters for exact equivalence. Today the swap happens before the widening, and the widened bounds are passed straight to SetParamRange. The lambda keeps that order: swap, then min and max against start. SetParamInfo still receives start as its default, as before. For the point case, the name comes from a temporary std::string, and its c_str() is passed in while that string is alive. That is fine as long as SetParamInfo copies the name, which the existing code already relies on. SetParamGroup still runs after registration using the returned id, which is why the lambda returns it.

The edge cases to keep intact are reversed MIN/MAX, a DEFAULT outside the bounds that must widen the range, a missing DEFAULT that starts at 0, a rounded integer default, and a relative point whose default is clamped before it reaches the helper. Nothing outside this function should need to change, because the lambda is local and the host-facing calls are the same.

A test should load ISF documents that cover each case and check the registered parameters. I would check each parameter's type, name, range bounds, default and initial value. The cases are a float with swapped MIN/MAX and an out-of-range DEFAULT, an integer without VALUES whose DEFAULT has a fraction, and a point2D both with and without MAX, including the " X" and " Y" names and the group label. The results should match what the current code produces.